Irregular beams of a few hundred bars can need more than twenty Jacobi sweeps. Today the modal solver gives up at twenty and the run stops with an error instead of listing eigenvalues. The sweep limit should be high enough for these beams, while runs that already converge stay unchanged. The solver should also report a failure to its caller rather than stopping the run itself. Assembly should be driven from the model's bars. The Jacobi-versus-LAPACK benchmark, including its plain-layout baseline, has to keep building and measuring the same things after these changes.

Right now the benchmark builds the full pair matrix by calling `assembleAll` with the header counts `nb` and `nn`. `JacobiVsLapack` then times `solveGeneralizedJacobi(work, console)` with a fresh `RecordingConsole` in every iteration. The file also keeps its own private `plainLayoutJacobi`. It copies the pair matrix into three separate row-major vectors S, Q and Phi. It applies the same rotations to S, then Q, then Phi, and returns the sweep count, or `kMaxSweeps + 1` when it does not converge. `PlainLayoutJacobi` fills those vectors once outside the loop, copies S and Q on every iteration, and reports `order` and `sweeps` as counters.

The solver's interface is changing in ways that break this file. `solveGeneralizedJacobi` will no longer take a console. It returns a status inside `ModalSolution`, and an optional callback reports each sweep. `kMaxSweeps` goes from 20 to 100. `assembleAll` now takes the model's bars in place of `nb` and `nn`. The benchmark only needs the modal solution, not the sweep messages, so I can call the solver with the matrix alone and drop the per-iteration console. The assembly call changes to pass `model.bars`.

The baseline Jacobi is the larger question. The local copy refers to `calcdin::kMaxSweeps`, so it would follow the new limit on its own. But the solver tests also want a plain, unpaired reference of the same method to compare the optimised kernels against. Two hand-kept copies of the rotation formulas would drift sooner or later. So I am moving the plain layout into a shared fixture in `reference_jacobi.h`, as `fixtures::PlainJacobi`. It is built from a `PairMatrix`, has a `solve()`, and exposes `sweeps` and `Phi`. The benchmark and the tests will then use one implementation. I am keeping it in the test fixtures, not in the library, because it exists only as a yardstick.

Inside the timing loop, each iteration still has to start from the unrotated matrices. So I build one `PlainJacobi start(full)` outside the loop and copy it into `plain` each time. This keeps the original pattern of copying S and Q inside the timed loop, though the copy now covers the whole object. I take `sweeps` from the object after `solve()` and pass `plain.Phi.data()` to `DoNotOptimize`, as before. I need a check here: the old code rebuilt Phi as the identity on every call. The fixture's `solve()` should do the same, or the copied starting state must already hold it. `order` now comes from `full.order()`, because the local `n` is gone.

For the LAPACK comparison in `JacobiVsLapack`, timing and sweep counting stay as they are. Only the call shape changes. The benchmark still reads `solution.sweeps`. With the higher limit, larger irregular beams would now report their true sweep count and no longer stop at twenty. The comment above `PlainLayoutJacobi` keeps its meaning and now describes the fixture it calls.

Beyond compiling, the shared reference has to be pinned down in the tests. Its sweep counts and eigenvalues should match the paired solver on the same systems. An end-to-end case should cover an irregular beam of 130 bars that needs more than twenty sweeps ("NSW: 21" appears in the output), with its listed eigenvalues matching LAPACK. The benchmark itself then only has to keep producing consistent `order` and `sweeps` counters.